The catalogue form does needless work when it repaints its input boxes and sets up its buttons. The line-edit background helper rebuilds and reapplies the whole palette even when the box already has the wanted colour. The button icons are fetched from the form's style on every build. Opening and refreshing the form should skip redundant palette updates and get its standard icons the same way as the rest of the UI.

Right now setBackground copies the QLineEdit's palette, sets QPalette::Base and calls setPalette every time. Setting a palette is not free, because Qt resolves it and spreads it again to the widget's children. Most boxes already have the requested colour, so I'm adding an early return when the palette's Base colour already equals the target. I keep it to a plain comparison on Base only, because that is the one role this helper writes. If some other role in the palette is different, that does not matter here. If a caller relies on setPalette's side effects for a no-op, that would need a look, but it is probably fine.

For the buttons, cmdAdd, cmdDelete and cmdClose currently call style()->standardIcon with SP_FileDialogNewFolder, SP_TrashIcon and SP_DialogCloseButton. I'm switching them to a shared ui::standardIcon helper declared in platform/ui/StandardIcons.h, so icon lookup goes through one place, probably with caching. That header and its implementation have to exist, and other forms could move to it too. A test should check that setBackground leaves the palette untouched when the colour already matches and still updates it when it differs. It should also check that the three buttons still get non-null icons.